When a workbook is spoken into an MP3, nothing records where in the audio each sheet's text begins. Listeners cannot jump to a sheet. The run should learn, for chosen lines of each chunk's text, the sample at which their speech starts, so the final file can carry chapter marks.

Today SpeechVoice::Speak takes only the text and flags, speaks it to the end and reports nothing about timing. SaveToWAV and the speak stage of RunStages only pass the text through, so nothing learns where a line starts in the WAV. I plan to extend Speak with an ascending list of line numbers (counted from 0) and an optional output vector. For each marked line it records how many samples were spoken before that line begins. The voice stops at the line and goes on from there, which gives an exact count that I read from the output stream. That seems more reliable than estimating from event timings. Both parameters are defaulted, so existing callers still compile.

SaveToWAV and DefaultRunStages::speak forward the lists, and speak returns the marks. A stage may return fewer marks than asked for; missing ones count as the chunk's start. Edge cases are an empty list, a mark on line 0 (probably zero samples), a mark past the last line, and a failed speaking. A test should check that the counts are ascending and match the WAV's audio lengths.